The pavlin-cli tool lets you work with accounts, notes, registers and records from the command line, but it has no way to reach journal functionality. Scripts and operators currently have to use the GUI for journal work. Add a `journal` command family, following the same pattern as `register`: it takes `--account ID`, and running `pavlin-cli journal` on its own lists its subcommands. It should also show up in the top-level usage text and in help.

The entry point dispatches on the first argument through a table of name-to-handler pairs such as `register` → RunRegisterCommand and `print` → RunPrintCommand. The help path checks `commands.contains(args[1])` before passing a topic to PrintUsage. There is no journal entry in either place, so `journal` is treated as unknown. The file already includes journal/JournalInstall.h, so the journal module is probably linked in. What is missing is the CLI wiring.

I'll add a RunJournalCommand handler in a new cli/JournalCommands header and source, include it, and register `journal` in the table. Because help looks things up in that same table, `help journal` then gets its topic for free. I'll also add one usage line that mirrors the register line, since the journal command, like register, lists its own subcommands. That is easier than listing every journal subcommand in kUsage. The new source file still needs to be added to the build. Tests should check that `journal` dispatches to the handler, that running it with no subcommand prints the subcommand list, and that `help journal` shows the journal usage line.